When a database cannot be repaired, the user gets little more than the bare error, with nothing to help them recover. For a file the program does not recognise as one of its databases, the message should say that it may not be one of this program's databases, or that the configured database key does not open it. When a weekly backup of that database exists, the message should also give the backup's date and path. It should explain how to go back to it safely: close the programs, rename the damaged file (not delete it), and copy the backup in under the original name.

Today, when repair of a database fails, the repair window probably shows only the error's description. The old test expected little beyond the file name in the prompt. That tells the user what went wrong but not what to do next. This matters most for the "unrecognized format" case, where the file may belong to another program or the key is wrong. It also matters whenever a weekly backup sits unused in the backup folder.

I'll build the failure text in the repair routines file, next to AvisoReconstruccion, so the window only has to display it. It starts from error.description(). If ClaseError classifies the error as class 1, I return the description unchanged and add no advice. For ErrorNumbers::UnrecognizedFormat I add the sentence about the file not being this program's database, or the configured key not opening it. Then I ask CopiaSeguridad::CopiaSemanal(ruta) for the weekly copy. Only when it returns a path do I add its modification date, formatted with SpanishFormat::ddmmyyyy, plus the rename-and-copy steps. Those steps name the target by the file's own name from QFileInfo. I tell the user to rename rather than delete, so the damaged file is kept. I also add a small helper that appends further warnings to a message, separated by blank lines, so other messages can attach advice the same way.

The repair window has to call the new builder instead of showing the bare description; that still needs a look. The test should create the weekly copy under the data folder's Seguridad directory and overwrite the live database with junk. It should then expect the exact full text: the format error, the key hint, the copy's dd-MM-yyyy date and path, and the instructions. It should also check that Inicio is enabled again afterwards.